Two places fetch a fund's history in the same two steps: the whole-history fetch behind the scan, and the interactive query. Each step first tries the fund data script. If the script gives nothing usable, it falls back to the JSON history pages. Each place writes out that fallback and its failure handling by hand. I want one shared way to do this, so the two callers cannot drift apart. A fix to when the pages are tried, or to how a page failure is reported, should then apply to both. What each caller decides from the outcome must not change.

Today `FetchWholeHistory` calls `CollectDataScriptHistory` and branches on the result. `kMoneyFund` marks a money fund and `kCounted` marks a history. Any other outcome drops into a nested block. That block declares a `FailedRequest`, calls `CollectJsonHistory`, and then works through its own chain. The pages may not have arrived, in which case the failure's `what` and `StatusLineText` become the message. It may be a money fund with no counted days. There may be no days at all, which gives the "script unavailable, no history data" failure. The history may be incomplete, which sets the outcome to `kDone` and uses `FinalStatus`. Otherwise it is a history. `RunQuery` does the same thing in a shorter form. It compares the script outcome with `kNotUsable`, and only then builds a `FailedRequest` and calls `CollectJsonHistory`. The "try the script, then the pages, and keep the page failure" rule lives in two places. The two even test different conditions to decide when to fall back: "not money fund and not counted" in one, "equals kNotUsable" in the other.

I'll put the sequence behind one function in a new history-fetch header. It takes the request, view and result. It returns a small value holding the script outcome, whether the pages failed, and the page failure. Both callers drop their includes of the script and JSON history headers and include the new one. A plain helper that only wraps `CollectJsonHistory` would still leave each caller to decide when to fall back, which is the part I want shared. The fallback should probably follow the rule `RunQuery` uses, that is, run the pages only when the script is `kNotUsable`. I need to confirm `ScriptOutcome` has no other values, or the scan's behaviour could shift.

With the nesting gone, `FetchWholeHistory` becomes one flat chain. It first checks the script outcome, then `pagesFailed`, then the same money-fund, empty, incomplete and complete checks on `result` as before, with the same messages. One thing to watch: `pagesFailed` must be false whenever the script succeeded. The scan tests the script first, so it doesn't care. `RunQuery` copies `pagesFailed` straight into `historyFailed` without looking at the script outcome, so a true value there would be a bug. It still sets `result.failure` only when `fundListFailed` is false.

Tests should pin down four cases for both callers. A counted script result never touches the pages and reports no page failure. A money-fund script result does the same. A failed page fetch yields the same failure text and status as before. An unusable script with pages that hold no days is still a failure rather than an empty history. The incomplete case in the scan should still come out as a failure worded by `FinalStatus`.